The sum of the included scans can only be computed by ORVALTDATATOT's own reading of the file. The summing work (attenuation factors that come before or after a counts list, the running variance, the per-scan point counts, the error reports) is written inline in that one loop. So the survey, which already reads every line for the scan census and the scan parameters, cannot also produce the sum when the scans to include are known before the file is read. That costs a second full reading. The wanted outcome is that either reading can feed the sum, with results unchanged.

Today ORVALTDATATOT does everything in one do-while loop. It keeps a lambda `add` that reads factors when the list is attenuated, grows y and e, and switches e to holding the summed variance the first time a list carries factors. It also keeps local state for a counts list that still awaits factors after it (`pending`, `pending_scan`, `is_pending`). The `AttenuationFactors` class lives in this file's anonymous namespace. At the end, e becomes the square root of either e or y. None of this can be driven by another reader, because it is tied to the `PassLines` loop, the counter `n` and early returns.

My plan is to lift the per-line work into a class beside the census and parameters passes. It holds references to y and e, the limits, and a predicate saying whether scan n is included. It has a `take` for each line and a `take_open_list` for a list that does not close on its line. It has an `end` for the end of the file, which settles a pending list with no factors, and a `finish` that turns variance into errors. `take` returns a step: more, failed or open_list. The reading loop decides what to do with each step, and the survey can reuse the same calls later. Reading an open list has to stay with the caller, since only the caller owns the lines. `AttenuationFactors` moves to its own header so the pass header can hold one. Its `read` stays defined here because it uses `scan_text` and `bad_factors` from this file. I prefer this to giving the survey a callback into ORVALTDATATOT, which would leave the state scattered.

The inclusion rule stays exactly as it is: scan n counts only when n-1 is inside both weight and npts and its weight is 1. That rule now lives in the lambda passed in. The class records the points of every list it meets, with 0 for lists it leaves out, instead of writing npts directly. A `tell` step copies the non-zero counts into npts, as far as npts reaches, and sets ny. I need `tell` on every way out: when the file ends before scan nscans, when `unclosed_list` fails, and after the loop. That keeps npts and ny as complete as the old code left them, since it wrote them as it went.

The too-many-points case changes shape. The old code closed the file, set the error and printed the message straight away. Now `read_list_text` pushes the count before checking it and returns failed. `tell` then prints through `too_many_points_said` using `points.back()` when ierr is 9 and verbose is 1, which is the same count. A negative count also returns failed. The loop exits, `unchanged` is skipped because ierr is set, and the file is closed.

The loop ends when a step other than more comes back, or when the scans are all read and nothing is pending. If the file ends while a list is pending and lists() has reached nscans, `end` adds it without factors and the loop breaks, as the old `continue` into the loop condition did. A list the file ends in gives done, so nothing after it is taken.

Tests should pin down that results match the old reading. That covers factors before and after counts, lists with no factors, a mix of the two where e is seeded from y, a pending list at the end of the file, scans left out or beyond the tables, and the ierr 9, 17 and 1 cases with npts and ny filled in.